Labels in the beam drawings (the recorded pictures and the printed report) crowd each other and sit on top of the lines they annotate. This is worst on short spans packed with loads and on beams with a free end. Labels print across load arrows, moment arcs, boxes and outlines, and at times they overlap one another or spill outside the frame. Labels should stay clear of everything drawn so the figures remain readable. For that to work, whatever places the labels has to know, in surface pixels, where every drawn line, box, circle, arc and polygon falls.

Today Picture's drawing calls (line, box, both circle overloads, polygon) each do the same thing. They check the colour, convert user-scale coordinates with to_drawing, update the current position in state_, and hand the shape to the virtual draw_* routines. Nothing is kept about where the shape ended up, so any code that places labels has no idea which pixels are already taken by geometry. The recorded picture stores drawing coordinates per item, and it is also getting pixel coordinates, but that only helps tests and the recording. It does nothing for a live layout during painting.

My plan is to give Picture an optional line sink, a pointer to a vector of pixel segments that callers set and clear through set_line_sink. While it is set, every primitive also pushes its outline as straight segments in surface pixels, using to_pixels. Straight segments suit the job: a label layout only needs to test rectangles against segments, and a single representation keeps that test simple. The sink lives in the base class, not in each surface's draw_* override, because the base class already sees user coordinates and every surface gets the behaviour for free. Converting through to_pixels and not to_drawing keeps the segments in the same space as the label rectangles. I'm also adding pixels_per_millimetre, worked out from twips_per_inch, 25.4 mm per inch and twips_per_pixel(), so the layout can express margins in millimetres. I'm adding from_surface_pixels as well, so positions found in pixels can be mapped back to the current scale.

A box goes in as its four edges. A polygon goes in as its edges closed back to the first point, with an index taken modulo the size. A polygon of one point therefore gives a zero-length segment, which is harmless. Circles and arcs become chords of at most π/12, which is 15 degrees, with at least one chord. An end angle smaller than the start angle wraps by 2π, which mirrors how arcs wrap through zero. The radius in pixels comes from the horizontal distance to x + radius, the same way a circle's radius is measured along x. Because pixel y runs down, the chord points use centre.y minus r·sin, which keeps the arc counter-clockwise as it appears on the surface. Zero-radius circles push nothing, matching the existing guard that skips drawing them.

One point needs care. The sink is fed whether or not has_area() is true, so measuring passes without an area still collect geometry. That is intended, since layout may run before painting. Line and box record their segments before the position update, and circles record theirs after it. The order doesn't matter because the segments use explicit coordinates. Elsewhere, the header needs Pixel_segment, the sink and label-layout pointers, and a forward declaration of Label_layout. The recorded picture gains pixel data per item. The report code will have to set the sink and layout around the drawing routines, and that still needs a look.

Tests should pin down four things. A box yields four segments in the right pixels. A full circle yields 24 chords whose endpoints lie at the pixel radius. An arc from near 2π to a small angle wraps the short way. With no sink set, nothing is recorded. At the report level, the crowded three-span and free-end projects should produce no overlapping words and no words outside the frame.